The cache of the last profile file read identifies the file twice: by the caller's name and by the converted POSIX path. The two are updated at different moments. The cache should identify a file by the caller's name alone, so its identity cannot disagree with itself and is kept in one place.

Today `FindInFile`, when the cached state is not fresh, converts the name with `ToPosixPath`, overwrites `last.name` straight away, reads the bytes, and decodes again only if the file is unreadable, `last.path` differs, or the bytes differ. So `last.name` always follows the latest call, but the decision to keep cached answers is keyed on `last.path`. The cache holds two keys that are set at different times. The freshness check above probably relies on `last.name` together with the round flags, so keying the decode decision on the path as well is redundant and can drift. I will drop `path` from `LastFile`, compare `last.name` with `name`, and assign the name only inside the branch that decodes, next to the bytes and the decoded flag. The local path is still needed for `ReadWholeFile`.

One edge case changes. Two names that map to the same path with identical bytes now cause a fresh decode and a cleared answers cache, where before they shared one. That costs only work, not correctness. An unreadable file still enters the branch and records the name. A test should pin down that repeating the same name with unchanged bytes keeps the cached answers. It should also pin down that a different name, or changed bytes, forces a re-decode.